The Bollinger Bands kernel checks its output lengths on its own. When an output is too short, it reports an index-out-of-bounds failure that passes the series size as both the index and the bound. The check should match the shared length validation the other stepped kernels probably use, so that failures are consistent and informative.

Right now BbandsKernel::operator() takes n from data.size() and then loops over upper, middle and lower. If any of them is shorter than n, it calls fail_index_out_of_bounds(series.size(), series.size()). Giving the same value for both arguments hides the actual input length, and the kernel repeats validation that probably already exists in stepped::checked_length. I'll wrap data in a one-element std::array<Series, 1>, pass it with the existing out array to checked_length, and use the returned value as n. The later period clamp (period == 0 or period > n gives n + 1) and the per-series work after that stay the same.

I still need to confirm what checked_length does when an output is longer than the input, and what it reports when one is shorter. The result must not change for valid inputs. Tests should cover three cases. First, equal lengths produce the same bands as before. Second, each of upper, middle and lower being one element short fails through the shared path. Third, outputs that are longer are accepted, if checked_length permits that.